The rule for whose turn it is to open or close a JACK client, and how many calls are still inside libjack, is written out twice: once in the gate and once as this file's fallback for when no host shares a turn. The two copies can drift apart. The gate also still brings a moved port back while another port's open has outlived its limit and is still in libjack, so a new client opens beside it. One shared rule is wanted, and that reopen should wait for a later turn.

When no host turn is set, this file keeps its own turn: a never-destroyed struct with a mutex, a condition variable, a taken flag and a count of calls. Take waits up to the limit until the turn is free and no call is under way. Give clears the flag. BeginCall and EndCall move the count, and EndCall wakes any waiters. The gate holds the same four fields and the same wait predicate. It also waits on that condition variable for the calls alone, both in MakeRoomOn and before moved holders come back in Give. That is two copies of one piece of logic, and the gate now needs one more question about it: whether a call is still in flight.

I am moving the state into one class, platform::JackTurnState, declared in platform/JackCalls.h. It offers Take, Give, BeginCall and EndCall, and the gate probably also needs WaitForCalls and CallInFlight. Here Own() becomes a leaked JackTurnState, and each fallback becomes a one-line forward. The instance stays leaked for the same reason as before: a thread left in libjack can finish its call after the exit handlers have run. Routing calls through the host's turn when one is set does not change. I am not keeping a local struct that only wraps the shared class, because that would bring the second copy back.

In the gate, waits on calls now happen with the gate's own mutex released, since the turn has its own lock. Before each holder comes back, Give checks CallInFlight. If the previous holder's open or connection is still in libjack, the holders not yet handled go back onto moved, with movedFrom set if moved was empty, and the turn is given up. A test should pin this down. With a first holder whose open hangs, the second holder must stay without a client after the turn ends, and it must come back on the server at the end of the next turn once the hanging call has ended. The existing tests should still pass unchanged.